The outgoing transaction queue helpers sit in a bare global TransactionQueue namespace, while the rest of the library lives under orvane. That can collide with host or test code using the same name. They should move under the library's own namespace, with callers still building.

Right now the header declares QueueRow, RaiseSendFlag and the record-type constants such as AuthorizationRequest inside a top-level TransactionQueue namespace. The types they take, IInvoice and XmlDocument, already come from orvane. The queue is the one piece left outside. An embedding host, the bench or the tests could define their own TransactionQueue, and nothing keeps the two apart. I will nest it as orvane::TransactionQueue, which is a nested namespace definition, in both the header and the implementation file. I am not renaming it or folding it into orvane itself, so the short qualifier stays meaningful. Calls made from code already inside namespace orvane, such as the authorization form that now sits in orvane::authorization, should still resolve to TransactionQueue:: unchanged.

Code outside orvane does break: the benchmark, though the unit test, with its using namespace orvane, would still resolve the name. Rather than rewrite every call site there, I will add a namespace alias, TransactionQueue = orvane::TransactionQueue, in each of them. That alias must not clash with anything those files declare. The loss code, CoverageAnswer and LossNotice, also calls the queue, and its enclosing namespace probably still needs a look. The tests should still check the step order and what is left after a failure through the aliased name, so their behaviour stays pinned.